The options form has no way to turn off numbering the pieces in their tags. options.ini already keeps a numbering switch, but users cannot see or change it from the dialog. Add a checkbox that reflects the stored switch and saves the user's choice when they confirm.

Today openOptionsForm fills the form state from OptionValues: the sound reminder index, the cutter checkbox, and the time boxes split from cutterFrom and cutterTo. confirmOptionsForm writes those back. numberPieces is never touched, so confirming leaves it as it was stored. The dialog is getting a chkNumber checkbox tied to a new numberPiecesChecked field in OptionsFormState. That field defaults to true, so numbering stays on unless the user turns it off. The two functions in this file just have to carry the value each way.

When opening, I treat any nonzero stored value as checked instead of only 1. options.ini may hold other integers, and the cutter's "== 1" test would wrongly show those as off. When confirming, I normalise to exactly 1 or 0. A test should loop over stored values of 0, 1 and 7, check the initial checkbox state, flip it, confirm, and expect the opposite 0 or 1.